The transfer benchmark, which compares brisklane-cli, curl and lftp against a local vsftpd, measures each download and upload exactly once, in a fixed order. One disturbed run can decide a comparison. A program can also look slow only because it always starts while the previous program's freshly written file is still being flushed to disk. I want each case measured several times, interleaved with the others and each starting from a quiet disk. Every run should still be printed, followed by a robust summary figure per case. The number of rounds should be settable from the command line after the size.

Today main builds the list of cases and walks it once. For each case it calls measure, checks the copy against the source with sameFile, prints the line through report, and deletes the copy. measure takes the server's session CPU time before and after, times the child with steady_clock, and collects the child's own CPU time and peak resident memory. Nothing flushes the page cache between cases. A download that has just written a gigabyte leaves dirty pages behind, and the next case in the list pays for their writeback in wall time and possibly in server CPU. Because the order never changes, the same program is always the one that pays. A single sample per case also gives no protection against a scheduler hiccup or another process on the machine.

I will fix both problems together. The first fix is a sync inside measure, placed before the server CPU baseline and the start timestamp, so the flush itself is never charged to anyone. The second fix is repeated rounds: the outer loop is the round and the inner loop walks every case. That way each program sits between the same neighbours in every round, but no sample is ever taken right after a large write that has not been flushed. I prefer this to running all rounds of one case back to back. Back to back, a disturbance that lasts a while would land entirely on one program, and its repeated runs would warm the cache in a way the others never see.

For the summary I will take the median of each field on its own: seconds, cpuSeconds, serverCpuSeconds and peakRssKiB. The mean would let one bad run move the figure, and the minimum would hide real variance and flatter whoever got lucky. A helper takes the runs by value, sorts that copy by one field through a member pointer, and picks element size/2. With an even round count that is the upper of the two middle values, which is acceptable for this purpose. The four medians may come from different runs, and that is the intent: each figure is judged on its own. For status I carry any nonzero status over, so a failure in one round still shows on the median line instead of disappearing.

Every round's line is still printed as it happens, with the COPY DIFFERS mark when it applies. oursIntact keeps collecting over all rounds, so the exit code still fails if any brisklane-cli copy in any round was wrong. The median lines pass intact as true to report. The integrity verdict already lives in the per-round lines and the final yes/no, and a median copy has no meaning. The copy is still removed after each run so the next round writes a fresh file.

The second argument becomes the round count, with a default of 3. It is clamped with std::max to at least 1, so 0, a negative value or an unparsable string cannot produce an empty vector and an out-of-range index in the median. The header comment and usage line need to describe the rounds, the sync and the median output. I need to include algorithm for sort and max.

To check the change, I will run with one round and confirm that each case prints its line and an identical median line. With three rounds, the median should lie within each case's printed values. A deliberately broken copy should still turn the final answer to NO and make the exit status 1.